When the open workspace answers the grouped "all" list from its live planner index, an action can end up in the wrong place after it is edited. The case here is an action created inside a project whose first category is Alpha and then filed under Beta. It should appear in two places: under its project heading in Alpha, and among Beta's loose actions, because its project is not one of Beta's. The index-backed answer must match the answer built straight from the root, even after edits made while the index is live.

The grouped list already has a rule for shared projects: a project appears only under its first category. That rule is pinned by GroupedListPutsSharedProjectUnderFirstCategoryOnly, but only for answers computed from the root. The workspace passes a PlannerIndex built once from the root and expects it to track the root's changes. An action whose category differs from its project's first category is the awkward case. It belongs to two groups at once. If the index reads the action's position only when the action first appears, or keys it by project alone, then setting category_id afterwards probably leaves it in Alpha only, or leaves a stale entry. I still need to check how the index reacts to a row update, compared with a row insert.

I want to fix this where the index handles the change, so that a changed category_id or zov_block_id moves the action's entries. Rebuilding the index on every query would hide the bug, but it gives up the reason the index exists. The archived-project page follows the same path: archiving has to drop the project's open actions from the index-backed answer, and unarchiving has to bring them back, while the actions themselves stay not done.

The test should build the index first and then grow the data through it. It checks that there are three groups before the action exists and after it is added to project 11. Then it files the action under uid(2) and checks the exact row ids. Beta (uid(2)) comes first in the group order, with uid(107) as its only loose action. Project 11 under the second group lists uid(107) before uid(102), because rows come in score order and Beta's importance ranks the new action higher.